Sampling a step response over a long, evenly spaced run of times is slower than it needs to be, because every sample pays for a fresh complex exponential per mode. The header should offer a way to fill a caller's buffer with the load voltage at equally spaced times from a non-negative start. The values must agree with what single-time evaluation gives. At the same time, the header's fallible results should move from the analysis-local result type to the project's shared expected type, which other modules now use.

The response is kept in modal form, y(t) − final = Re Σ c_k·e^{λ_k·t} with t in µs, and VoltsAt evaluates each mode's exponential at every requested time. On a uniform grid that work repeats needlessly. Between neighbouring samples each mode only gains the factor e^{λ_k·step}, which is the same at every step. So I plan to compute that factor once per mode, seed each term at first_ns, and multiply through the span. I'm taking a caller-owned span<double> instead of returning a vector so that plotting or Monte Carlo code can reuse one buffer. Volts stays the general entry point for times in any order.

The grid has to start at first_ns ≥ 0, because VoltsAt is 0 before the step and the exponential recurrence knows nothing about that switch. Every step must carry the ns-to-µs conversion. That constant is leaving the local anonymous namespace for the shared units header, and I still need to check that it keeps its name and meaning there. Repeated multiplication builds up rounding error over many steps. That is fine while every pole lies in the left half-plane, which CheckPoles already guarantees, since the factors then have magnitude below one. A test should check VoltsOnGrid against VoltsAt at each point for an underdamped and an overdamped ladder over a long grid. It should also cover an empty span and a first point of zero.

The other part is mechanical. Of, Metrics, OvershootPercent and Measure return Expected instead of Result, and the include changes from the analysis result header to the base expected header. Callers that used ok() and compared error() against a string need updating to has_value() and to reading the message from the structured error. The bad-input tests already follow that pattern.